bx_save_screen and bx_restore_screen each carry their own copy of the same precondition check. That check reads the window's text information, refuses a missing block or any window that does not span columns 1 to 80, and sets BX_ERR_PARAMETER. Keeping two copies in step is error-prone: if one changes and the other does not, saving and restoring would disagree about when a block is usable. The check should live in one place, and the behaviour seen by callers must stay exactly as it is.

Today both bx_save_screen and bx_restore_screen do the same four things after the public-call guard. They call BXScrnGetTextInfo into a local info, test for a null block and for info.left != 1 or info.right != 80, set bx_control.bx_error to BX_ERR_PARAMETER, and return false. Afterwards both rely on info for top, bottom and cursor data. So whatever shared piece I write has to fill the caller's info as well as judge it. A predicate alone would not do, because the text information must be read first either way. I'll put a small helper in the anonymous namespace that takes the block pointer as a const void pointer, so it serves both the writable save buffer and the read-only restore buffer. The helper reads the info, sets the error, and returns a bool that both callers can return false on.

The order of things has to stay as it is. The text info is read before the null check, the error code is BX_ERR_PARAMETER, and the check only runs once call.ok() has passed. Callers should see no change. Tests for save and restore probably already cover a null block and a window narrower than 80 columns. They should keep passing and confirm that bx_error is BX_ERR_PARAMETER and that false comes back in both functions. A full-width round trip should still save and restore cleanly.